Merging lists goes wrong when theirs holds a copy of a word whose entry is zapped for good, and a deleted, zapped head still lists that held entry. After mine merges theirs, both lists should stay whole, the copy should move, and the held entry should stay marked as the head's member.

The rows in FixedSequencesKeepBothListsWhole already cover a held copy whose original is zapped and then merged or undone. They do not cover a held entry that a held head also lists. The sequence I need is this. Theirs dog holds a copy of cat, and cat is zapped for good. Theirs merges mine's cat and joins it under hat. Hat is then deleted and zapped, which holds cat along with it. Finally mine merges theirs. My suspicion is that the merge moves dog's copy but probably loses or clears the held cat's membership in hat, which leaves the lists inconsistent.

I'll pin this down as a new row in the table. It runs for both the unicode and non-unicode passes, the same as the existing rows. Beside it, the UnJoinAll test in the zap suite should also check that no head left without members keeps join_created_in_load set. That flag is stored in the list file, so a stale value would outlive the session. The merge code still needs a look to see exactly where the mark is dropped.